When a saved game is loaded, its music always comes back looping. That is wrong for music a script started to play once. Once-only music that was still playing at save time should play once again after the load, not loop forever. Once-only music that had already finished before the save should stay silent after the load, not start again. Looping music should keep looping. This matters because a load should give back the scene as it sounded when the player saved. A test should cover all three cases.

Today TgsFrame::ReplayMusic passes true as the loop flag to PlayBgmTrack for whatever records_.musicNumber holds, and its comment says the scripts' music always loops. But PlayMusic takes the loop choice from the script's third argument, call.Int(2), and passes call.Int(2) != 0 straight on. The records only keep the track number, so a load cannot tell a once-only track from a looping one.

My fix is to record that choice next to musicNumber, as a musicOnce field. PlayMusic sets it to 1 when the number is nonzero and call.Int(2) is 0. EndMusic clears it together with the number. ReplayMusic then passes records_.musicOnce == 0 as the loop flag. For the "once, ended" case, the save should not hold a track that has already run out, so a load does not replay it. I'm adding a MusicPlayedToItsEnd check that the save path can use to drop such music; that save-side code still needs wiring and a look. The check must not treat music as ended when the player has switched it off: globalOn or musicOn is false, or pauseCount is above zero. In those cases IsMusicActive reads false even though nothing ended. Looping music never counts as ended.

The saved block layout probably needs room for the new field, and GetSaveSize, SaveTo and LoadFrom have to agree on it. I need to check that.

The test runs three cases: "[bgm 7 0 1]" looping, "[bgm 3 0 0]" still playing after 50 ms, and "[bgm 3 0 0]" after 1500 ms, when it should have ended. For each case it saves, silences the player, builds a new frame, loads and calls ReplayMusic(false). It checks that music is active only when expected, and that ActiveMusic().loop matches the case. It checks that Records().musicNumber is nonzero exactly when music plays, and that after a further 1500 ms only the looping track is still active. Each case ends by silencing the player so the next one starts clean.